Starting the application builds every stage panel at once (request, thinking, plan, install, run, result, failed) even though only one ever shows at a time and most sessions never reach several of them. Each panel should be built only when its stage first arrives, so startup stays light.

Today the StagePanel constructor creates all seven views, fills m_panels with them and adds each to a QVBoxLayout. After that, refresh only hides every panel and shows the one for the current stage. The whole cost of building the panels falls at startup. I will keep the layout as a member. In refresh, for any stage other than idle, I look up the slot in m_panels, build the view and add it to the column if the slot is empty, then show it. Panels that have been built stay alive and are only hidden, so a stage that comes back reuses its view rather than building it again. Idle builds nothing. The order panels join the column does not matter because only one is visible.

The public panel() accessor would now return null for any stage not yet reached, so I am removing it. Whatever test helper relied on it still needs a look. In the test that steps through allStages, panels for later stages do not exist yet. The check therefore has to treat a missing panel as not shown instead of dereferencing it. The test should pin down that exactly the current stage's panel is visible, and that the stage panel itself is hidden in idle.